The concurrent-restore test, where two coded files are restored under one output name, no longer fits how the command line now behaves. Restore is expected to refuse to replace an existing output unless told to with -f, and to read the key from a file given with -k. The test should still prove that each run writes a whole file and never a mix of both runs' blocks.

Today the test starts restoring one.archi with the key as a positional argument, "both key". Once the directory listing holds more than two entries, it starts restoring two.archi the same way. It then checks that both runs exit with status 0, that same.bin equals one of the two originals, and that the directory holds exactly the two coded files and same.bin. Under the rules I am aligning with, a restore that finds same.bin already finished by the other run would probably refuse it and fail. Which run ends first is not fixed, so both invocations need -f, and both need the key from a file through -k. I add -q as well, probably to keep the runs' output quiet.

I write key.txt with "both key" before either run starts. That adds one entry to the directory, so the readiness check that decides when the second run starts goes from more than two entries to more than three. Otherwise the second run would start before the first has created its output. The final listing must now include key.txt alongside the two coded files and same.bin. The key assertions stay as they were: both statuses are 0, and the restored file matches one original exactly.